vt_replay sends every user's requests from a single thread with one event loop. On a large package or at a high --speed, that one core saturates. Requests then go out later than their recorded times, lag climbs, and the load reaching the target is less than the package describes. I want a --threads N option, default 1, that spreads the users across N sending threads. All threads should share one start time so recorded timing is kept. The report and the live progress line should still show totals for the whole run, as a single-threaded run does today.

Today run_replay builds one Engine holding every user. It opens one epoll and one timerfd and runs run_loop to the end, and run_loop itself takes start_ns. The progress line uses the engine's own counters: stats->counts, e->in_flight, and a per-window window_sent and window_lag_max that reset each second. Everything assumes a single loop owns all the state, so the send rate is bounded by what one thread can push through epoll and the HTTP parser.

I'll keep Engine as the unit of work and run several of them. Each gets its own epoll, timerfd, connections and users, and its own ReplayStats. I'll move the fd setup and teardown into a run_engine function. One epoll shared by many threads would force locking on users and conns everywhere. Separate loops need no locks on the hot path.

Users are dealt round-robin: thread k gets users k, k+parts, and so on. That is probably more even than contiguous slices if the package orders users by worker or by start time. The count of engines is max(1, min(threads, users)), so no engine ends up with nothing to do.

start_ns has to be taken once in run_replay and given to every engine. Otherwise planned times would drift between threads, so run_loop stops setting it. The process-wide setrlimit and the per-thread timer-slack call stay before any thread starts. stop_fd goes into every engine's epoll so each loop sees a stop. It still needs a look whether run_loop drains that fd, because one thread reading it could hide it from the others. Thread 0 runs on the calling thread and the rest are joined afterwards.

For the progress line, only engine 0 gets progress_out. It needs whole-run totals, so every engine also bumps a SharedCounts of relaxed atomics: sent, completed, errors, a signed in_flight, and lag_max. lag_max is raised by a compare-exchange loop and read-and-cleared with exchange(0) each window. The req/s rate becomes the difference in shared sent since the last window, kept in window_start_sent. in_flight is signed because increments and decrements come from different threads. It is printed with %ld.

After the join, the per-engine stats are merged. Counts are added for the run, per page and per worker. Each part's workers vector is copied from the main one first so the indices line up. Error kinds and status maps are summed, and the latency and lag histograms are merged; I need to check that histogram_merge exists or add it. The rest is merged by hand:
- max_in_flight is summed, so with several threads it becomes an upper bound on the true peak rather than an exact figure.
- stopped_by takes any reason other than "end of package".
- The error is the first failing engine's.
- The first send is the minimum over engines, and the last send and last planned time are the maximum.
- planned is filled from each engine's dispatched inside run_engine and merged along with the rest.

Outside this file, ReplayOptions gets threads = 1. The parser accepts --threads from 1 to 64 and refuses 0 with the option named, and the usage text gains a line for it. The answer-shape test should run with 1 and with 3 threads and pin identical totals: planned 14, sent 14, completed 11, errors 3, worker 0 completed 11, latency histogram total 11, and lag histogram total 14. That last pair shows the histograms merge, not just the counters.